The simulated panel stores configuration block 3 (the GPRS block) exactly as it arrives, whether it comes from a loaded panel file, from the constructor's config, or from a write frame. That stored copy still carries the write frame's command byte, length byte and checksum. When a client reads block 3 back, it does not get a well-formed data reply matching what the panel holds. A read should return exactly the stored contents, framed as a proper data reply.

Today, `AnswerWrite` accepts a block-3 write when `len <= kFrameBufSize`. It zero-fills `c.gprs.buf` and copies the raw frame in. `LoadPanel` and the `PanelSim` constructor take `cfg.gprs` as given. So whatever sits in `gprs.buf` keeps the header and BCC of the frame it came from, and a read that hands the buffer back repeats the write frame, not a data reply. I probably want to keep the stored bytes as the reply form itself rather than rebuild a reply on each read. That keeps one canonical copy: the read path and anything inspecting `config_`, such as `Texts()`, see the same bytes. The small helper normalises in place. It takes `frameLength()`, sets byte 1 to that length and byte 2 to `kCmdData`, and recomputes the BCC over the first n−1 bytes into the last byte.

The helper has to run at all three entry points: after a panel file loads, in the constructor, and after an accepted write. Otherwise one path slips through. For frames shorter than 5 bytes I leave the buffer alone, since there is no room for a header and checksum. I still need to check that `frameLength()` derives the length from something other than byte 1, or rewriting byte 1 could change it. I also need to check that the read path actually returns `gprs.buf` directly. A test should write block 3 with a write-command frame, read it back, and expect the `kCmdData` byte, the length byte and a valid BCC with the body unchanged. A second test should do the same for a config loaded from a file.